The window-test fixture types a wing's chords, panel lengths, sweep offsets and mass straight into the fields as millimetre and gram text. Once the window can show inches and ounces, those same numbers would be read as imperial and the test wing would come out wrong. Tests need to type the same wing correctly whichever units the window shows.

Today typeWing calls setText on rootChordFields, tipChordFields, panelLengthFields, sweepOffsetFields and massField with the raw strings from the panels and mass arguments. Those strings are millimetres and grams. A test that starts the window in inches and ounces, such as the new unit-caption check that expects an area of 620.00 square inches, would otherwise get a wing a factor of about 25 too large in length. I will keep the test data metric and let each field turn the stored text into what it shows, through WingField's shownText, via a small helper, typeStored. I prefer that to writing separate imperial literals in each test, because it keeps one set of numbers and the field's own conversion and formatting. The balance field still gets setText directly. It is a position in percent, so it has no length or mass unit to convert.

A test should show that the same typed wing calculates to the expected area and loading in metric and in imperial. It should also check that existing metric tests pass unchanged, since there shownText should give back the same value.